Each command's status-bar caption is typed inline wherever the command runs. Several survey commands share one "Reading data from excel" string. The transfer-to-ground-profile command shows the water demand caption only because its entry was copied from that command. The pipe head loss command shows no caption and only clears the label. There is no single place to see or correct what a command shows while it runs, or on which label. I want every command's caption and label to be defined once, with the command's other details, and read from there by the command itself.

Today the survey commands pass a caption string through `withStatus` and `SurveyRun`: `kReading` for most, `kProcessing` for the branch points and levels step, and `kWaterDemand` for level-to-ground-profile. That last one is there only because of a copy, and the code comment admits it. `withStatus` always calls `runWithStatus` with `StatusLabel::MainStatus`. The water demand command inlines the water demand text. `pipeHeadLossCommand` uses its own try/catch that only clears the label. The open commands keep a `kStatus` label and literal captions. The profile command writes straight to `StatusLabel::DrawingStatus`. The caption and its label are facts about the command, but they live in every caller.

I want each command's entry in the command table to carry a status: a label and a caption. `runWithStatus` should take that pair instead of a label and a string_view. In this file, `withStatus` and `SurveyRun::operator()` will take the command's name and look up `commandNamed(command).status`. Each command passes its own name: "branch-points", "pipe-length", "rise-fall", "level-to-ground-profile", "rise-fall-to-ground-profile", "abney", and "branch-points-and-levels" for the shared step. The three caption constants go away. One could keep local constants and just fix the copied caption, but that leaves the same copy risk for the next command. Putting the caption next to the menu entry makes a mismatch visible where the command is defined.

The open and profile commands use `commandOfKind` with a `CommandKind` rather than a name. I follow the lookup each caller already suits. Either way, a misspelled name in this file only fails when the lookup runs. What `commandNamed` does on a miss still needs a look. A test that runs every survey command covers it.

The pipe head loss command needs care. It clears the label but sets nothing of its own, so its status has to be able to hold no caption. I make the caption a nullable `const char*`, and `runWithStatus` sets the label only when a caption is present. It still clears on both the normal and the exception path. That lets `pipeHeadLossCommand` drop its hand-written try/catch without starting to show a caption.

`surveyDataProcessCommand` is different. It sets its caption directly from `commandNamed("survey-process").status` on that status's label, and does not clear it itself. `branchPointsAndLevels` then shows its own caption over it and clears the label at the end. I am updating the comment to say that. The profile command now takes its label from the table. It builds "caption ' name '" from the table caption, and later shows the bare caption, so its table caption must be the plain sheet-reading text that the worksheet name is appended to. The header drops `<string_view>` and gains `CommandStatus` with `MainStatus` as the default label.

The sample-workbook test that checked the abney command's first caption against `kReading` loses that constant, so I drop that expectation. A better test walks the command table. For each command, the first caption on its label equals its table caption, and the label ends empty. For pipe head loss, no caption is set but the label is still cleared. For survey process, its caption comes first and the branch points and levels caption follows. A thrown step must still leave the label cleared.